Downloads and local copies each handle every way a staged item can fail to be placed (failure, refused replace, Skip, stop, cancel) with their own copy of the same logic. The two copies already differ in small ways. Both paths should end these jobs the same way, from one place, so a future fix reaches both.

Today `executeDownload` and `runLocalCopy` each switch over `PlacingEnd::Kind` after `placeStaged`. Failed and refusedOwn call `finishFailed`. Skipped removes the row, drops the cancellation token and refreshes the job list. Stopped marks the destination stopped and cancels with no log. Cancelled calls `finishCancelled`. The download logs "cancelled download " plus the name, while local copy passes an empty string. I plan to move everything except `placed` into one protected member next to `placeStaged`. Each caller keeps its own placed branch, because the placed handling differs: the download renames the row and calls `finishCompleted`, while local copy calls `completed`. The cancel log text becomes a parameter, so each caller's current text stays as it is. The download must still remove its staging entry before the job is finished.

One difference does not fit this cleanly. Local copy reports failures through `localCopyError`, and the shared path would use `QuillbarrowError::localFileFailed`. I need to check what `localCopyError` adds before unifying, because otherwise the local copy error message may change. Tests should cover each end kind on both paths: the log text, that Skip leaves no row, that stop sets `destination.stopped`, and the failure error each path reports.